Presetting a branch never presets a parameter flagged critical or run. No warning dialog exists yet, so those records are skipped without a word. A record that is both critical and run would also be asked about only once, while a single edit asks twice.

Polled values are slow with large contracts. Each incoming value walks the whole Display list and every grid row, and the repaint is spread out rather than limited to the affected cells.

Presetting should ask the operator, with the proper caption and text, before each such change. Each polled value should update only the rows that show that parameter, in one repaint.

In `PresetBranch` I pick one warning per record: 221 if it is `PARAM_CRITICAL`, otherwise 222 if it is `PARAM_RUN`. Then I call `warningDialog`. Nothing assigns `warningDialog` yet, so `warningDialog && ...` is false and the record is skipped. Critical and run records therefore never take their preset value. Also, a record that carries both flags only ever gets the critical question. I want the two questions asked in turn: critical first, then run, with a Cancel on either skipping the record, which matches how a single edit asks. A small lambda that plays `SOUND_WARNING`, asks, and stops the sound keeps the two checks from duplicating the sound handling. The item text is built once per record outside it.

Until the value-edit dialogs provide their own warning, I set a default `warningDialog` in the constructor. It is an OK/Cancel exclamation message box. The body is the item text, a blank line, and the message text. The caption is text 220. It returns true only for `IDOK`. I name the three text numbers as constants next to the others, and I update the header comment so it no longer claims that no record is confirmed.

`OnParamValue` today loops over the whole `LIST_DISPLAY` list for every value message. For each match it calls `RefreshParameter`, and that in turn scans every grid row. With a large contract and fast polling this is quadratic work per poll cycle. Instead I keep a map from number to the Display records with that number. It holds a vector, because a number can appear more than once and all of those records must still be updated in list order. I build the map lazily.

The records sit in a deque and do not move while the list only grows, so the pointers stay valid as long as the list size matches the size I indexed at. The size check alone cannot catch a reload that happens to produce the same count. For that I hook the menu tree's `listsChanging` to a new `OnParameterListsChanged`, which clears the map and resets the stored size to -1 before lists are replaced. An unknown number returns before any locking happens.

For painting, I lock the grid's updates around the loop so that all cells for that number are drawn together at once rather than with a later frame. `RefreshParameter` locks as well. Because it sees the grid already locked, it won't paint on its own. I only call `UnlockAndPaint` if my own `LockUpdate(true)` call took the lock. If a caller already holds it, I leave it locked for them.

On the grid side, `RefreshParameter` should likewise stop walking every row. The grid frame keeps a map from number to rows, filled in `AddParameterRow` when a slot gets a new record and cleared in `ClearRows`. After a fill I also fit the row header.

Tests should pin down several things. Presetting a branch with a critical+run record asks twice, and a Cancel on either question leaves the current value alone. A plain critical record is asked once, with caption 220. A polled value updates every Display record with that number and the matching canvas entries. The grid's paint regions cover only the rows for that number. A reload with the same list size still resolves to the new records. The right-click factory-value test moves into the new grid test file, so the old copy goes from the compare tests.